When an image object is saved with Save As or Save Image, it can quietly lose things. Its alpha, partly see-through colours, its own transparent colour and 16-bit samples can all vanish, and the picture is re-encoded even when the target has the same format as its source file. Saving should keep the file's bytes when nothing changed. The user should be warned and asked before anything is lost. The dialog should start on the object's own format.

At the moment the form declares only gifjpgemfwmf1Click and ConvertGraphic for Save As of an object. Every save therefore goes through a converter or writer. An unchanged PNG saved back to PNG gets re-encoded. What its file held beyond the decoded picture (alpha, partial transparency, 16-bit samples) is dropped without a word, and so is a tRNS colour written to a bitmap or JPEG. The Save As dialog also starts on one fixed filter, so a bitmap object is offered EMF. I'm adding three members to the form. KeepsFileBytes decides when the file can simply be copied: the picture is unchanged and the target format matches. ImageObjectSavedAs re-points the record and the picture to the written file and marks the page. MayWriteLess builds the loss list from the picture's facts and asks before writing.

Save Image gets the same MayWriteLess check. I'm not scattering warnings through each writer. A transparent colour counts as lost only for targets other than PNG, GIF and ZQG. ".JPEG" must match ".JPG". The own-transparency that the edit commands carry over has to survive rotate, resample and greyscale. Tests should cover several things: the dialog's start filter (a bitmap object starts on "bmp"), a byte-identical copy when the object and target formats match, the prompt text for each kind of loss, and that no prompt appears when nothing is lost.